The server's WebSocket upgrade code is private to the status and relay routes. It builds the client socket, drops the Server header from the 101 reply, and runs the handshake, all in an anonymous-namespace helper. Any other part of the project that needs to accept a client WebSocket would have to copy that logic, and the copies could drift apart in how the 101 reply looks. I want one shared way to accept a client upgrade, used by both routes, with the handshake reply unchanged.

Today `accept_upgrade` lives in this file's anonymous namespace. It wraps the `beast::tcp_stream` in a `ClientWebSocket` and sets a decorator that erases the Server field from the response. It then awaits `async_accept` with `as_tuple`, returning `std::nullopt` on error and the socket otherwise. Both `handle_status_request` and `handle_relay_request` call it. Because of it, this file pulls in as_tuple, use_awaitable and beast websocket headers directly. The `UpgradeRequest` and `ClientWebSocket` aliases in the routes header are spelled as raw beast types.

I'm moving that helper into the websocket module as `websocket::accept_client_upgrade`, next to a shared `websocket::UpgradeRequest` and `websocket::WebSocket`. The routes header then aliases those names instead of the beast ones, so the handler signatures stay the same for callers. I'm keeping the aliases rather than renaming every use, because that keeps the change small. Once the helper is gone, the three boost includes here have no other use in this file, so they can go. I need to check that nothing else in the file still needs them, and that the new header includes what the moved function uses.

The moved function has to behave exactly as before. It must still return an empty optional when the handshake fails, so the status route still just returns and the relay route still returns `std::nullopt` without a reply of its own. The 101 reply must still lack the Server header. A test should upgrade against both the status and relay routes, check for a 101 reply without a Server field, and confirm that a malformed upgrade closes the connection without the relay or status loop running.